In an owner-draw extended list box with auto-scroll on, assigning or clearing the draw-item or item-width event after items exist does nothing to the horizontal scroll. The range stays measured the old way and the view keeps its old offset. The range should follow the new way of measuring items, and the list should return to its left edge.

Today OnDrawItem and OnGetItemWidth are plain public fields. GetItemWidth uses the OnGetItemWidth callback only when the style isn't lbStandard and both events are assigned. Otherwise it measures the item text. Because assigning a field runs no code, maxWidth_ and the scroll position stay as they were until something else re-measures. SetAutoScroll already does what I need: it scrolls to the left edge and, if AutoScrollActive, measures the range anew. I'll move that body into a protected MeasuringChanged so SetAutoScroll and the new setters share it.

I'll make both events protected members with a getter and a setter. The setter calls MeasuringChanged only when the assigned/empty state flips, because a swap of one callback for another leaves the measuring path unchanged. Every internal use has to switch to the members, including TExtCheckListBox's item-height checks and the save/restore around DrawItem, which assigns the member directly and so doesn't trigger a re-measure. A test should check that assigning only the width event keeps the text width, that adding the draw event gives the callback width and scroll position 0, and that clearing the draw event brings back the text width.